When a bank carries its own title, the window's title line wraps it in the designed frame of "驾校" in front and "理论模拟考试系统" behind. That works for bare subject words such as "科目四", but a teacher who writes a whole title gets it doubled, for example "驾校驾校随堂测验…" or a second "考试系统" tacked on. Stray spaces around a title also show. The title line should frame only plain subject words, and should show a whole title exactly as written, trimmed, and never repeat a word the title already holds. The program title must follow the same line.

As I understand it, titleLine builds the line by putting "驾校" before the bank's title and "理论模拟考试系统" after it. With no title, the line is the designed "2013最新驾校科目一理论模拟考试系统". That is right for words like "科目四". It goes wrong once teachers name class banks themselves, as in "驾校随堂测验" or "东方驾校科目一练习", or give a title that already ends in "考试系统". The frame's words then appear twice. programTitle adds " - Vestrel软件" after the same line, so the window title has the same fault.

The cause is that the title is framed without looking at what it holds. I will first trim the title. If it already contains a word of the frame, I treat it as a whole title and return it as it stands: a title starting with "驾校", one holding "驾校" inside a school's name, one ending in "考试系统", and the designed line itself all come through untouched. Only a title holding none of those words gets the frame. So "随堂测验" still becomes "驾校随堂测验理论模拟考试系统". I prefer this to stripping the frame words out of the title and framing again, because that could cut words out of a school's name.

The tests should pin down each case. With no title and no subject, the designed line comes back. Subject words get framed. A class quiz starting with 驾校 is kept. Surrounding blanks are removed. A school name containing 驾校 is kept. A title ending in 考试系统 is kept even when a subject is also set. The designed line used as a title is kept. Words that hold no frame word are framed. Each case should also check that programTitle equals the line plus " - Vestrel软件", so the two cannot drift apart.